The state file that the launched program writes for end-to-end tests shows only tab names, the active tab and window facts. A test therefore cannot check that a damaged file opened with all of its pages, or read the alert shown when a file fails to open. Both need to be visible in that state. The running app should also ask the user before saving.

Right now write() builds a JSON object with "tabs" (each session's displayName), "active", "windowTitle", "windowVisible" and the guide details. A launch test that opens a repaired file, such as one with a cross-reference loop, can see that a tab exists. It cannot see whether that tab has every page. When a non-PDF file fails to open, the test also cannot read what the alert said. I'll add a "pageCounts" array next to "tabs". It is filled in the same loop from session->pageCount(), so index i of each array refers to the same tab. I'll also add "alert" from m_workspace->alertMessage(), which is an optional, with value_or an empty string. That way the test can poll waitForState until the alert is non-empty, and needs no separate presence flag.

In run(), the workspace already gets file dialog panels and an unsaved-changes question. It also needs a real save question, so I'll install MessageBoxSaveQuestion with the window as parent, the same way the other one is set up. The launch test should pin down three things: the looped file is the only tab, its page count is 30, and the alert text for letter.pdf names the reason it is not a PDF.